The cloud texture and the sparkle sprite need visual fixes. The cloud sheets have to work in two places. When many are stacked additively in the spin and the tunnels, they must not wash out to white. When shown at half brightness behind the liquid sculpture, the wisps must still show clearly against a black sky. The sparkle's rotating rays also reach the edge of the square picture at some angles, so the sprite shows hard square borders.

In clouds, the fbm value is run through smoothstep(0.42, 0.9), raised to the 2.4 power, and used to mix from a near-black rgb255(2,3,10) to a pale blue rgb255(175,190,235). The high exponent keeps mid-tones dark, so a stack of additive sheets stays under control. Behind the sculpture at half brightness, though, the wisps come out very faint. I'd rather not add a second cloud recipe for that scene. I'll lower the exponent slightly to 2.3 and lift the bright end a touch to rgb255(178,193,238). That keeps the mid-tones near black, so the stacked case probably stays dark except where wisps cross, and the peaks get a little brighter. I'll also rewrite the comment to explain the balance between the two uses. The values should be checked by eye in both scenes.

In sparkle_loop, the rays are two elongated glows on the rotated axes rx and ry with width s*0.5. Along the long axis the 0.1 scaling stretches them far enough to run off the canvas edges, and how far depends on turn. I'll multiply the rays by a radial falloff, glow(dx, dy, s*0.5, 1), computed in unrotated coordinates. That makes the fade the same whatever the angle. The core stays as it is. Any check should confirm that pixels at the picture's edge are near zero for every frame's rotation.